When a splash ad's main image bytes are present but do not decode into an image, `renderAd` returns early, so the ad's render trackers are never pinged. An ad with picture data should count as rendered, and its render trackers should fire even when decoding fails.

Right now `renderAd` bails out if `data` is null or `mainImageData()` is empty, which is fine. It also bails out when `Image::fromData` returns nothing, and that second exit skips the loop over `render_trackers()` that calls `splashCache_->pingTracker`. So any payload whose bytes fail to decode silently drops its render pings. What we want is that the presence of picture bytes is what defines "rendered", not whether they decode. I'll keep the null/empty guard as the only early return. I'll move the decode into a conditional that only sets the content mode and image on `adImage_` when it succeeds, and the tracker loop always runs after it. A short comment will record that intent.

For a test, I'd feed undecodable but non-empty bytes and assert that every render tracker is pinged while `adImage_` gets no image. Empty data should still ping nothing. Valid data should set the image and ping trackers as it does today.